A double click on a repeating speed button is reported as a single click today, because the second press does not count as a click. Both presses should click, OnDblClick should fire once, and a press held afterwards should repeat as normal. The held press should still fire its click on release.

The repeating speed button fires while held and stops on release. A double click, though, probably reaches the button as one ordinary press followed by a double-click message in place of the second press. The button's handling seems to treat only the plain press as the start of a click, so the second press of a double click probably gets no click. It may also leave the button's state wrong for the next press. The fix is probably to have the double-click press go through the same press path as a normal press, while still passing OnDblClick on. I do not want to special-case the count of clicks after the fact.

The test has to pin down three things. A DoubleClick gives two clicks and one OnDblClick. It fires nothing from the repeat timer. After that, a fresh MouseDown held through Advance for 600 ms fires once, and MouseUp gives the third click. That last part checks that the repeat state is not left stuck or broken.